Computing what to download before an install or update is slow for large clients. For a client with around a hundred thousand files, the lists of scanned files are copied several times on the way from the worker threads back to the installer, once per scan task and again for the whole difference. A fresh install also sends the same progress figure over and over, once for every empty file. The file lists should reach the installer without being copied, and repeated progress reports should stop. The set of files to download, the checked files and the error reported must stay exactly as they are now.

Today `runScanTask` builds a `TScanTaskResult` and returns it by value. `computeFilesToDownload` starts `kScanTasks` of them through `QtConcurrent::run` and keeps a `QFuture<TScanTaskResult>` for each. It then calls `oTask.result()` on each in turn. `result()` hands back a copy of what the future stores, so every task's `m_lFiles` and `m_lChecked` are copied in full before the loop moves the files into `oDifference`. With huge file lists this copy is pure waste, and the merge is waiting on it.

The fix is to let the caller own the results. I'll make a `std::vector<TScanTaskResult>` sized to `kScanTasks` up front and give each task a reference to its own element. `runScanTask` then fills that element through a new out-parameter and returns nothing, so the futures become `QFuture<void>`. A comment at the function will say why it does not return. I could also hand back a `shared_ptr`, which is what the outer `computeRequiredChanges` is switching to. But here every task is already waited for before this frame ends, because they use its state anyway, so plain references are enough and need no allocation. The vector is never resized after the tasks start, so the references stay valid.

The waiting changes shape slightly. The `TPoolSlotLoan` now lives in its own scope around a loop of `waitForFinished()`. That returns the slot before this thread does the merge, which is real work and should not run on a loaned slot. The merge then walks `lResults` in task order. `sError` still takes the first non-empty error, and the files are moved into `m_lFilesToDownload` with `std::move` and a `back_inserter`, which needs `<iterator>`. The checked lists are still appended with `insert`. `runScanTask` writes its error into `oResult` inside its catch and still sets `m_bFailed`, so a failing task leaves its message where the merge looks for it.

Two other places change with this. `computeRequiredChanges` returns a `std::shared_ptr<TPackageDifference>` so that the watcher's `result()` copies only a pointer. Its declaration in the header changes to match. The finished handler moves out of the pointed-to difference. In the progress counter, `add` ignores a zero-byte call once something has been reported. This stops a fresh install, where nothing is on disk yet, from repeating the same figure once per file. The very first call still reports, even at zero.

A test should pin down that the merged difference holds every file from every task exactly once, in task order, with the checked files complete. With one failing task, the error should be that task's message and the other tasks must still have finished before the merge. For progress, the first zero-byte add should report, later zero-byte adds should not, and any non-zero add should still report.